The `--json` output of the command-line tool and the front end that runs the tool as a helper both spell field and event names as bare string literals. Examples are "found", "no_device", "device_seen" and "network_summary". The writer and the reader can drift apart silently: a typo or a rename on one side breaks the front end without any error at build time. The wanted outcome is that both sides take these names from one shared place. The documentation of the JSON objects should point readers to that place, so the wire format stays stable and agreed.

Right now the JSON writer builds each object with literal keys and values. For example, HomeJson writes "outcome" as "found" or "no_device", plus a "url" when found, and SeenEventJson writes "event" as "device_seen". The helper-protocol reader compares against its own literals: "waiting_for_device", "network_back", "waiting_for_network", "network_summary", "network_missing_seconds", "entry_restored", "url", "found", "no_device", "message_id" and "reason". Nothing ties the two copies together. This header's comments repeat the names a third time, promising they are stable and never renamed, but nothing enforces that promise.

I want one header, assign/HelperWire.h, that holds the names as constants, with the event values and the field keys in the same place. JsonOutput.cpp and HelperProtocol.cpp will both use them, and so will the helper's argument list (kSetCommand, kJsonOption, and so on). I'm putting it under assign rather than cli because the reader lives in assign, and the reader shouldn't depend on the cli layer. In this header I'll name the constants in the comments in place of quoting literals, and note at the top that the fields a front end reads back are named in HelperWire.h. That way the comments cannot go stale against the code. Fields the front end never reads can stay documented as they are. While I'm in the reader, I'll also pick up the "exit" field into the outcome, bounded at 255.

The bytes on the wire must not change, since scripts read them too. Tests should pin the exact output of HomeJson, SeenEventJson, SeenSummaryJson and NetworkEventJson against literal expected strings, not against the constants. Otherwise a mistyped constant would pass on both sides. A round trip from writer to reader is also worth checking. Other changes in this work, such as moving the progress loop out of Commands, don't touch this header.